Three buttons on the command panel do nothing when they are clicked: RELABEL, ATTRIBUTES and FORMAT. Each is wired to a placeholder, so a user who presses one gets no dialog and no response at all. These are everyday disk and file chores. A user should be able to change a drive's volume label, view and set a file's attributes, and format a disk without leaving the program. Pressing each button should open its dialog, the same way the neighbouring commands such as MAKE ARCHIVE or RUN already open theirs.

The command table maps each command to a handler taking a `Click&`. For `CMD_RELABEL`, `CMD_ATTRIBUTES` and `CMD_FORMAT` the handler is `not_built_yet`, which has an empty body, so those clicks are swallowed. The pattern already in place for finished tools is a small forwarder such as `make_archive`, which passes `c.command.button` to a function in the `tools` namespace. I am following that pattern and not growing the dialogs inside this dispatch file. The dialog code goes in a new `tools/disk_commands.h` unit, which this file includes. Its `attributes_command`, `format_command` and `relabel_command` each take the pressed button, like `make_archive_command` does. That keeps the table uniform and keeps dialog logic out of the dispatcher. The enable flags stay as they are: ANY for RELABEL and FORMAT, E | S for ATTRIBUTES. `CMD_FIND` and `CMD_DRIVE_INFO` still point at `not_built_yet`, so the placeholder stays.

Most of the real work is elsewhere. The attributes and format dialogs need screen positions for their buttons, check boxes, drive arrows, drive letter and label field, and those go into the `place` namespace. RELABEL can reuse the shared text-entry dialog with its own caption at `RELABEL_CAPTION`. Neither existing editor suits a volume label, though. `AppendingEditor` is built around names with a dot and an extension, and `LongNameEditor` has a moving caret. So I am adding a third `Editor::Label` mode backed by a `LabelEditor`. It appends at the end, uppercases a–z, allows at most 11 characters, and accepts only a fixed set of characters. It stores the code-page bytes 0xA4 and 0x80 as the UTF-8 characters ñ and Ç. Backspace removes one whole UTF-8 character, not one byte.

Edge cases in the text-entry loop: in label mode, a key byte of 0 or 0xE0 starts a special key. Its second byte has to be read and thrown away, or it would be taken as a character. Enter, Tab and backquote add nothing. A starting label that already holds 11 characters, such as `<UNLABELED>`, takes no more characters until Backspace shortens it. `draw_appending` now takes the text string, so it can draw both the appending and the label editor.

Tests should pin down `LabelEditor` on its own. Letters are uppercased. A twelfth character is refused. Characters like '.', '*' and '?' are dropped while '/', ':', '[' and the listed signs are kept. Backspace works on an empty label and on multibyte characters. The two code-page bytes become their UTF-8 letters. The dialogs themselves probably need checking by hand.